When a movie file is read and later saved, the app notices outside changes only by the file's length and modification time. Another program can change the file and restore both, so the save then overwrites edits it never saw. The save should also check what was actually read, and refuse a file whose contents changed since.

Today readMetaDataFromURL takes CoverArtwork::ArtworkFile::of on the path before the file is opened. It records that identity, size and time only, through setFileAsRead, and stillAsRead and stampOf on the save side compare nothing more. Two things are wrong. First, the identity is taken by path in a separate call rather than from the handle that does the reading. Second, a change that puts back the length and time gets through. The file library now exposes asRead() on MovieFile: the length and time at opening, plus a print of what a save rebuilds from the record. So I take the stamp from the opened file instead of a stat beforehand, and the record and the artwork file share the same identity.

I add fileAsReadOf to convert an mp4::FileStamp into MovieModel::FileAsRead. It casts size to qint64 and keeps modifiedNs and the content print, and the save path reuses it to read the file back once after committing. Call sites that pass platform::FileIdentity have to move to FileAsRead. The tagged copy carries the source's print, since the copy holds the same bytes. Where content is missing the check falls back to identity alone. A test should restore a file's size and time after editing its item list, then expect the save to fail with Error::Code::Changed.